Loading the game's graphics keeps each sprite's pixels twice: once in the graph collection read from the file and again in the surface made from it. That wastes memory and time on large sheets. Sprite loading should take over the loaded images instead of duplicating them.

Right now LoadSprites takes the TGraphCollection by const reference. For each entry it hands GetGraphic(i) to AddSurface, which takes a const TImage&, and MakeSurface copies that image into the TSurface. Every pixel buffer therefore exists twice until the container goes out of scope. The container is only a loading vehicle: TfmLoading::LoadGraphics discards it right after the call. So LoadSprites can take it as an rvalue and move each image out with TakeGraphic, which leaves the name and colour key in place. That matters because GetColorKey(i) is still read after the image is taken.

Making AddSurface and MakeSurface take TImage by value lets callers that still hold a named image keep copying, while movers pay nothing. The one caller needs std::move on the container, and so does the LoadSprites test. The test should still show names, colour keys and the pump count surviving the move.